When a song is rendered to a WAVE file, the messages that report the file was written, or could not be written, print the WAVE file's name exactly as given on disk. The song's own name, by contrast, is converted to code page 932 before it is printed. A WAVE name in another encoding therefore comes out garbled. The WAVE name should be printed the same way as the song's name. If it cannot be converted, the file should stop with the usual file-name error before anything is compiled.

Today CompileFile copies fileName into name and converts that copy with frontend::ToCp932 under settings.encoding. If the conversion fails it prints ErrorPrefix, InFileName and the description, sets failed and returns 1. It then passes settings.listen straight to frontend::Listen. There WriteWave formats CannotWriteWave and WaveWritten with options.wave, the raw on-disk name. So the path used to open the file and the text shown to the user are the same string for the WAVE, but separate strings for the song.

I'll give ListenOptions a second, display-only field beside wave. CompileFile makes a local copy of the options, fills that field from wave, and converts it with the same loop and the same error as the song name. The conversion happens before ReadFile, so a bad name stops the file before anything is done. Converting wave in place would break opening the file, so I keep both forms. Listen then gets the local copy, and WriteWave prints the display field.

Tests should check that a non-convertible WAVE name yields the InFileName error and return 1 before compiling. They should also check that a convertible name shows up converted in both the written and the failed message.